Our file dialogs forget everything between uses. Users expect them to behave like one shared dialog: after picking an album file for the first merge box, the next dialog should offer that name again, and after a cancel it should offer the name it just showed. Today every caller must supply the name itself, and most have nothing useful to offer. Callers that do want a blank or specific name must still get exactly that. Separately, some saves should be able to ask before replacing an existing file; today the dialog never asks.

Right now `FileDialogRequest::fileName` is a plain QString, and `Dialogs` declares `showOpen` and `showSave` as pure virtuals. `QtDialogs` builds the dialog straight from the request. Nothing keeps a name from one call to the next, so a caller that leaves `fileName` empty gets only `initDir`. The helper that runs the dialog also always sets `DontConfirmOverwrite`, so a save can never ask before overwriting.

I want the remembered name to be shared behaviour, not something each backend reimplements. So I'll make `showOpen`/`showSave` non-virtual in the base class. They fill in a held name, call protected virtuals `openFile`/`saveFile`, then record the result. `QtDialogs` and the test fakes then get the memory for free. The fakes can also record the request as it actually reaches the dialog, with the offered name resolved. An empty QString can't mean "use the held name", because some callers, such as the Load button, really want a blank field. So `fileName` becomes `std::optional<QString>`: nullopt means use the held name, and an explicit value, even an empty one, is offered as given and becomes the held name. On a non-empty result the held name becomes the chosen path. On a cancel (empty result) it stays the name that was offered. `startPath` needs `value_or` to read the optional.

I'll add a `confirmOverwrite` flag, defaulting to false, that drives `DontConfirmOverwrite`. Callers keep today's behaviour unless they opt in. Every subclass that overrode `showOpen`/`showSave` must move to the protected hooks, and any code reading `fileName` as a QString needs adapting. Tests should check three things. A request with no name offers the previously chosen path. After a cancel, the next dialog offers the name that was cancelled. An explicit empty name is offered as empty and clears what was held.